The AGWPE test helper has its own copy of the "pump the event loop until a condition holds or a time limit passes" loop. Other link tests probably need the same wait. It should come from one shared place, so the tests behave the same and the code isn't duplicated.

Right now the static waitUntil on this header's test helper class runs its own loop. It starts a QElapsedTimer, and while the condition is false it returns false once elapsed() exceeds boundMs. Otherwise it spins a QEventLoop that a 5 ms QTimer::singleShot quits, then checks again. The frame-count wait calls it, passing along its own boundMs. The same polling is probably wanted by other link tests, so I'm moving it into a shared links/LinkTestSupport.h and having this method forward to the free ::waitUntil there.

I'm keeping the static member instead of deleting it, so existing callers inside the class and in tests keep compiling unchanged. The global-scope qualifier matters: an unqualified call inside the member would resolve back to the member itself and recurse. The shared version needs the same semantics, meaning an immediate true when the condition already holds and false only after the bound is passed. The includes for QElapsedTimer and the timer may now be unused here and need a look. Existing AGWPE tests that wait for frames should pass unchanged. A short timeout with a condition that never becomes true should still return false.